Today the connect client only talks through its standard input and standard output. That makes it awkward to put an ordinary terminal or serial program in front of a device: there is nothing that program can open as if it were a port. I want connect to be able to offer a pseudo-terminal in place of stdin and stdout, at a path the user names. Bytes from the device should reach whatever program has it open, and what that program writes should go to the device. A slow or stalled reader must not make the client lose data silently or grow without bound. Stopping the session should stay graceful.

Right now `ConnectSession` watches `inFd` with the `input_` notifier. It sends what it reads, and hands each text piece from `stream_` to `out_`, either as the text or, with `raw`, as bytes from `textAsBytes`. `onReadyRead` simply appends everything from `socket_.readAll()` and shows it. Nothing in this path expects the consumer to fall behind, and there is no error text for any input source other than "standard input". The new `pty` string in `Options` is empty by default, so `signals_` and `pty_` are created only when it is set. The plain stdin/stdout path must behave exactly as before.

When `pty` is set, I create a `PtyLink` on the encoded path and use its `master()` as `inFd_`, so the existing `input_` notifier and `onInput` keep working unchanged. Output is different. The program on the slave side may read slowly or not at all. Writing to the master blocking would freeze the event loop. Writing through `out_` hides the short-write case, and an unbounded buffer would just grow. So I keep a `ptyQueue_`. `writePty` writes until it is empty or hits EAGAIN, which probably means `PtyLink` opens the master non-blocking; that needs a look. It retries on EINTR, ends the session on any other error, and enables a write notifier, `ptyRoom_`, only while bytes wait. The pty always gets bytes from `textAsBytes`, since there is no terminal encoding to respect on that side.

Backpressure has to reach the network as well. `onReadyRead` returns early while the queue is over `kMaxForPty`. `socket_.setReadBufferSize(256 * 1024)` then makes Qt stop pulling from the connection, so the device is slowed instead of the client filling memory. When room opens and the queue is back to half of `kMaxForPty` or less, `onPtyRoom` calls `onReadyRead` itself if the socket still holds data. Without that, no new readyRead might come, because Qt already has the data buffered. The `done_` check guards against resuming after `writePty` has finished the session.

Stopping is the next problem. With a pty there is probably no end of standard input for the user to send, so I watch `StopSignals` through its fd with `stopped_`. The first signal calls `endOfInput`, which sends what was read and hangs up. If input has already ended, a signal finishes at once: with status 0 when nothing is unsent, or with a failure naming the unsent bytes. It also finishes at once when the socket is no longer connected. A `take()` of 0 is ignored, as a spurious wakeup.

When the server disconnects while bytes still wait for the pty, dropping them would lose the last output. In `onDisconnected`, in that case, I set `serverGone_` and start `drainTimer_` with `kDrainTimeoutMs`. `writePty` finishes with 0 once the queue empties. The drain timeout message now has to tell which side failed: the program on the pty not reading, or the socket not taking our bytes. `run` also prints how many bytes were never read from the pty, and `onInput`'s read error names the pty path.

Tests should cover these cases. First, a reader that stops reading: the queue stays bounded, the socket is paused, and everything arrives in order once reading resumes. Second, a disconnect with a full queue, both when the reader then catches up (exit 0) and when the drain timer fires (the pty-specific message). Third, one signal ends input and hangs up after sending, and a second ends at once. Fourth, the count of unread bytes on stderr at exit. Last, the stdin/stdout path must still run unchanged when `pty` is empty.